The ics export command finds the data folder through a process-wide global. Its guard against writing calendars into the data folder, its check of each output file, and its reading of the data all rely on that global. The command should work on whichever data folder it is handed, so that its checks and reads always agree about which folder is meant. It should also be testable against a folder other than the global one.

Today RunIcs takes only its argument list. It refuses a --to folder by asking IsInDataFolder about dir + "team.ics". It loads the office with ReadData(), and inside the write lambda it calls CheckOutputTarget(path) for every calendar file. Each of these reaches for the data folder through a global. Check, for example, calls DataFolder() and opens it in KeptFileThatIs. So the command cannot be pointed at a given folder, and tests must steer the global. The fix is to pass a const Folder& into RunIcs and thread it through. The refusal becomes folder.Holds(dir + "team.ics"), the load becomes ReadData(folder), and the check becomes CheckOutputTarget(folder, path).

I could have kept a global setter instead, but an explicit parameter keeps every check in one call on the same folder. Other code has to move with this. RunExport needs the same treatment, the GUI print and CSV paths go through FolderOf(session), and Check and KeptFileThatIs take the folder path. The caller that dispatches to RunIcs will probably need updating too. Tests should confirm that writing to the supplied folder is refused with the usage exit, and that an ordinary outside folder still receives the calendars.